The player's record (bets, wins, the balance after each hand, and holds weighed against the best ones) lives only in memory for a single run. Nothing can save it or load it back. It also grows without limit: every balance is kept, and holds nobody has asked about pile up unweighed. We want a record that can be written to a file after every hand and read back exactly as it was. It should stay small however long it runs, and it should be possible to wipe it without losing the hand currently in play.

Today `PlayRecord` holds its state in separate private members: `handsPlayed_`, `bet_`, `nextDraw_`, the coin totals, `wins_`, a `std::vector<double> balances_` that grows by one entry per hand, and a mutable `unweighed_` vector of a private `Held` struct. `settle()` weighs those holds the first time someone reads the expected values or the mistakes. This keeps a draw from waiting on the hold tables, but if nothing ever reads them, `unweighed_` simply keeps growing. The balances vector has the same problem.

To save the record of all runs, a file writer needs the whole state as one plain value, and a reader needs a way to rebuild a `PlayRecord` from that value. So I am moving every field except the multipliers into a single aggregate with defaulted equality. `PlayRecord` will hold it as one member, and there will be a constructor that takes it, on the understanding that the contents have already been checked by the file code. The private `Held` struct becomes a public type for the same reason, with its `mask` renamed `heldMask`. The member is declared mutable as a whole, because `settle()` moves holds from unweighed to weighed inside const reads. I'll note that nothing else changes in a const call. Splitting the struct into a mutable half and a plain half would make the file format awkward for no gain. `HoldMistake` also gets defaulted equality, and `PlayRecord` gets an `operator==` that compares the multipliers and the contents, so tests can compare two whole records.

For the size bound, `handDrawn` and the back-to-the-hand branch of `drawWarned` call `settle()` as soon as more than `kUnweighedKept` (1000) holds are waiting. Weighing is cumulative and keeps order, and the mistake deque is capped at `kMistakesKept` either way. So settling in batches should give the same totals, count and last mistakes as settling everything at the end. The balances become a `BalanceTrail` that thins once it gets long. `balances()` turns into a function that returns the trail's points, and `balanceTrail()` exposes the trail itself. `handDealt` now checks `count() == 0` instead of `empty()`. The callers of `balances()` probably still need a look, since it now returns by value and may come back thinned.

`clear()` has to forget every hand played but not the hand in play. It keeps `bet` and `nextDraw`, so a draw after the clear is still recorded at its bet, along with the warning given before it. One edge case: if the clear lands after `handDealt`, the trail is empty, so the next `handDrawn` starts it at the balance after that draw.

`PlayRecord` will implement a `HandRecorder` interface with `handDealt`, `handDrawn` and `drawWarned` as overrides. That way the game can probably feed both this run's record and the all-runs record through one path. `DrawWarning` leaves this header, probably for the recorder's, and its includes need to be checked. The file reading and writing is a separate piece of work.

The tests should pin down the following. Clearing after a deal and a "drew anyway" warning leaves zero hands, zero coins, no mistakes and an empty trail. The following draw should then be weighed at a bet of 5, with the warning kept, and the balances should be just {95}. A long run of 2500 hands with occasional reads must never hold more than `kUnweighedKept` unweighed holds. It must also compare equal, both figure by figure and as a whole record, to an identical run read only at the end. On the file side, a crash test should kill a writer mid-write and check that the file holds either the old record or the new one, whole.